When a folder listing cannot be made, TFolder::Names() returns an empty list but leaks a file descriptor. This happens when the directory opens but fdopendir refuses it, for example because the descriptor is not a directory. A failed listing should leave the process holding no extra descriptors, because repeated failures exhaust the descriptor table.

Right now Names() passes the result of SystemCalls().openat straight into fdopendir and bails out if the DIR* is null. fdopendir only takes ownership of the descriptor when it succeeds. If it fails, say with ENOTDIR because openat handed back something that isn't a directory, the descriptor is never closed. The code also calls fdopendir on -1 when openat itself fails, which works by accident but is sloppy.

I'll hold the openat result in a UniqueFd. I'll call fdopendir only if the UniqueFd is open, and Release() it only after the DIR* exists, since from then on closedir owns the descriptor. On every failure path the UniqueFd destructor closes it. To test this, I'll swap openat for a stub that opens /dev/null without O_DIRECTORY, which makes fdopendir fail. Then I'll count the entries in /proc/self/fd before and after Names(), and check that the list is empty and the count is unchanged.